Commands can only declare long options such as "--output". A command should also be able to offer a short alias, declared as "-o,--output". Either spelling should work, the value should be read back under the long name, and a truly unknown short option should still be rejected as a usage error.

Today `CCommandLine` treats each `OptionSpec` name as a single token. After parsing it calls `app.get_option(option.name)` and stores the result in `m_options[option.name]`. With "-o,--output", that lookup would not find the option by its long name, and the stored key would be the whole string, so `Value("--output")` would miss. `IsDeclared`, which decides which word to blame in a parse error, compares the word to the whole name, so "-o" would not count as ours. Registration with CLI11 probably already accepts the comma form, but that still needs a look.

I will add a small helper that takes the text after the last comma as the long name. With no comma, `rfind` returns npos, npos+1 wraps to 0, and the full name is kept, so existing specs still work. I will use it for both `get_option` and the `m_options` key. For `IsDeclared`, I will wrap both the name list and the word in commas before searching, so "-o" matches only a whole entry and never a fragment of "--output".

Tests should cover:
- `-o` filling `Value("--output")`,
- positionals staying intact,
- the last of "--output=" and "-o" winning,
- an undeclared "-x" throwing `CUsageError`,
- an absent option reporting `Has` false.